When assigning user rights fails to start or finish its transaction, the message shown may not be the reason this transaction failed. The user should see the real reason, once, and reported the same way as on the other screens that save data.

Today the begun helper in FrmCreateUser reports a failure to start with showEngineError, which reads Db::connection().lastError().text(). That is the connection's latest error, which need not belong to this transaction. AssignRights then ends with commitOrSay, a local helper that reports a refused commit. Other code is moving to DbTransaction carrying its own reason in error(), and to commit() reporting a refusal itself: the rename path there relies on "a refused commit has been told". So I drop showEngineError, have begun show transaction.error() in the same Critical "Error" box, and return transaction.commit() directly. Keeping commitOrSay would probably report a refusal twice.

I still need to check whether anything else in this file calls commitOrSay or showEngineError. If nothing does, commitOrSay can go too. Whether QSqlError is still needed here also needs a look. A test should make the transaction fail to begin and check that the message is the transaction's own error text. It should also make a commit be refused and check that AssignRights returns false and the user is told exactly once.